Administrators need to be able to open the program settings window from the main form. That menu entry isn't available yet. When they close the window after changing which flexible fields are in use or how they are named, the main window should reflect this right away. That means the list view columns, the totals' exclusion boxes and the entry dialog should all update without restarting the program.

Right now FormActivate builds the totals' exclusion boxes inline. For the Voorlopig and Overhead fields it shows or hides each box based on InUse. It also sets the caption to "excl. %1" and reads the checked state from the Totals section of the ini, and it unchecks a box whose field is not in use. The list columns are made once inside SetupPlannerFromSettings. Once the settings window can change fields, both of these have to run again after it closes. So I'm moving the exclusion logic into ShowTotalsExclusions and the columns into SetupListColumns. Then ProgramSettingsClosed can call them instead of copying the code.

setHeaderLabels only ever adds columns, so SetupListColumns clears the list and sets the column count first. Otherwise a field that was dropped would leave its heading behind. FormActivate also calls EnableProgramSettings, which enables the seven settings actions for administrators only. The totals then still need recalculating after exclusions change. A test should check that the columns and boxes shrink after a field is turned off, and that non-administrators get disabled actions.